When a purchase order is received in several parts, the receipts do not add up to the amount the buyer typed on the order line. Take 3 at 3.33 typed as 10.00. Receiving 2 and then importing the order again proposes 1 for the rest, but it prices that line as 1 × 3.33. The order's 10.00 becomes 9.99 across the receipts, and that is what goes into the journal and the layers.

The wanted behaviour: the part that completes a line takes whatever remains of that line's amount. The receipts of one order line should always total the order's figure.

Today `ImportPurchase` asks `MissingOfOrder` what is still missing on each order line. It gets back a plain list of quantities, one per line in item order. For each selected line it copies the order's fields into the detail. If the missing quantity is smaller than the line's quantity, it overwrites Qty with that figure and recomputes Amount as `lineAmount(left, Price)`. `RefreshOrderArrival` uses the same list, and treats the order as fully arrived when every entry is at or below zero.

The problem is that recomputation. An order line's amount is a figure the buyer types, and the price follows from it. It is not a product of the two that we can rebuild at will. Once earlier receipts have taken part of the line, rebuilding the rest from the price loses the rounding the typed amount carried. With 3 at 3.33 typed 10.00, receiving 2 then 1 books 6.66 and 3.33. With 7 at 1.23 typed 8.64, receiving 3 then 4 books 3.69 and then 4 × 1.23, which is not the 4.95 still owed. The right rest is the line's amount minus what the audited receipts already booked against it.

To know that, the missing figure has to carry an amount as well as a quantity. I will make `MissingOfOrder` return a pair of qty and amount per line. It will read `Amount` from PurchaseDtl along with `ItemNo`, `Goodsid`, unit and `Qty`. The arrival query in `orderArrivedSql` has to sum `Amount` next to `Qty`, grouped by goods and unit as it is now. The order line and arrival records in the shared code each gain an amount. `missingPerLine` then pools quantity and amount together by goods and unit, in the same way it already pools quantity. A line that has arrived whole takes its own amount; a line arrived in part takes what the arrivals hold. Keeping this split in that one function means the form and any other caller see the same answer.

Another option would be to keep returning quantities and compute the rest in the form, by querying the arrived amount per line. But the pooling across lines that share goods and unit already lives in `missingPerLine`. Duplicating it would let the two drift apart. So the form just uses what it is given. When the rest is smaller than the line, it writes `left.qty` and `left.amount` and stops calling `lineAmount`. When an item number has no entry, the fallback becomes the order line's own Qty and Amount. The skip test and `RefreshOrderArrival`'s "every line arrived" check now look at the `qty` member, so that behaviour does not change.

Edge cases I need to watch. Several order lines with the same goods and unit draw on one pool, so the amount taken must follow the quantity taken from that pool. Negative order quantities and amounts are clamped to zero. Arrivals beyond the ordered quantity must not produce a negative rest. Rounding of the amount should match the two-decimal rounding already applied to the quantity. A line that is received whole in one receipt still has its full Qty, so it keeps the order's own Amount through the plain field copy.

The test should rebuild the typed-amount scenario as a table of cases. One case is received whole; the others are received in two parts, with the clerk typing the first part and the next import proposing the rest. For each receipt it should pin down the stored Qty|Price|Amount. The last part must take exactly what is left, so 3.34 and 4.95 in the two split cases. It should also check the layer quantities and prices after the final receipt, so the completed line books the order's full amount into the stock layers.